The new-check dialog accepts amounts it cannot show and handles typed categories poorly. An emptied amount box or a lone point raises "invalid float" errors while the user is still typing, and an empty amount is saved as text. Oversized amounts can be pasted in or saved even though the list, the check face and printing cannot spell them out. A category typed by its exact name is not recognised. The date box has no usable calendar. Save should refuse amounts it cannot show with a clear message. Typed category names should resolve to their entry. The date box should open a calendar that changes the date only on OK.

Today the dialog's tests show the faults plainly. The amount box reports "\"\" is an invalid float" or "\".\" is an invalid float" whenever a key lands on an empty box or a lone point, and again when focus leaves such a box. An empty amount is stored as text in the Amount column. Nothing stops a pasted or composed string from pushing the amount past what the words on the check can say. The only size complaint is "Out of range, must between 0.01 - 99999999.99", raised on leaving the box. On the category side, typing an existing name such as "Rent" gives position -1, as if it were free text.

An empty box or a lone point is simply an amount still being typed, so key handling and leaving the box should raise no error at all for it. The amountKeys cases lose their error count and must end with no errors. The amountExit cases for empty and lone point expect no message. Judging the amount belongs to Save, which is the point where something gets written. I plan to make Save refuse, with a text message rather than an error, any amount the list, check face or print could not show. A blank box gives "Amount is blank!", a lone point gives the invalid-float text, and 123456789012, 100000000 or 99999999.995 (which rounds past the words) give the range text. I check this in new, edit and duplicate modes. A refusal must leave the row untouched, the check count and counter unchanged, and Save still enabled. After the amount is mended to 12.50, the same dialog must save: one check in edit mode, two otherwise. That also makes the old "empty is stored as text" row meaningless, so it goes.

Typed and pasted text need one rule. A key may still step one digit past the limit and the next key starts over, as before. Backspace from 1234567.89 must come back to 1234567. Erasing 0.00 and typing 5 gives 5. Pasted or composed text that would carry the amount past the limit is dropped whole: "345678" after "12" leaves "12", while "34567.99" fits and gives 1234567.99. Pressing Save with the box emptied should meet only Save's refusal, with no stray error from leaving the box. With 45.6 typed, it should format to 45.60, save once and bump the counter.

For categories, a typed name should match an entry exactly, and case and trailing blanks count. So "Travel" maps to its position 2, "travel" and "Rent " stay -1, and "Unspecified" maps to 0. When two entries share a name, a choice made from the list must keep its own position (3 stays 3). Text lookup alone would collapse it onto the first "Rent", so a picked index has to win over the text.

The date box already swallows wheel and context menu. It should now open a calendar on a left click or F4. Judging from the shared filter, Alt with Up or Down probably opens it as well. The dialog is run through the test dialogs hook as "CalendarDialog". It starts on the box's date, and the box keeps showing that date while the calendar is open. Its buttons read "OK" and "Cancel", and only OK writes the chosen date. Cancel and closing without an answer both leave 2024-01-02 in place. The test records the selected date and the buttons inside the hook.

Other suites should follow the same behaviour. The main window's filter date should refilter the list only on OK. A window-texts test should build CalendarDialog alongside the other dialogs so that none of its texts are cut. These tests need QCalendarWidget included.